Event scripts can't erase or show the screen yet. The game-side script links have no way to run the field scene's erase and show transitions, and no way to report the current screen brightness. Scripts that hide and then reveal the map with a transition need this to work.

Today TGameScriptLinks covers messages, key handling, the game-over fade and the return to title, but nothing for erase/show screen. The base link interface probably declares these as virtuals that the new screen commands call, since the header marks them override. The field scene already exposes EraseScreen and ShowScreen taking a uint8_t transition type. My job is to forward to those. The script side passes an int, so I clamp it to 0..255 before the cast. That keeps a bad script value from wrapping into some unrelated transition. If Scenes().FieldScene is null, both calls do nothing instead of crashing.

For ScreenBrightness I read the board brightness through shell::Shell().LumenDraw. With no draw object I return 100, which I take to mean normal brightness. The dispatcher also gets InstallScreenCommands and InstallSoundCommands declared, and they need to be wired up elsewhere. Tests should check the clamp at negative and above-255 inputs, the no-op when there is no field scene, and the 100 fallback.